When a settings batch fails to save and the store gives no system reason, each caller that saves settings (window placement, options, styles) works out its own fallback "couldn't write the file" failure. The three copies should be replaced by one shared behaviour. The fallback should name the file of the hive the batch was actually opened on, not always the current-user hive.

Right now WriteWindowPlacement, OptionSettings::Save and StyleSettings::Save each build their own fallback after a failed Commit. Each uses batch.Failure().value_or(StoreFailure{HiveFilePath(Hive::CurrentUser), EIO}) and repeats the same comment. So each caller pulls in HiveFiles.h and <cerrno> only for this. Each also hardcodes Hive::CurrentUser, even though SettingsBatch is built from a Hive and knows which file it was writing. Today all three callers probably use the current-user hive, so this works, but any batch on another hive would report the wrong path.

I'll have SettingsBatch remember its hive and give it a method that returns failure_, or else EIO against HiveFilePath(hive_). Keeping Failure() as it is leaves the optional available for any caller that wants it. The three callers then drop the extra includes. One odd case is a batch whose HiveFile is null, so file_ stays null and failure_ is empty. It still reports EIO on the right path. A test should check both branches: a known failure passes through unchanged, and an unknown one yields EIO on the batch's own hive file.